When a message box or a wrapping label shows a Chinese message with a count, the line can break between the number and the unit after it. A "1" then ends one line and its "个" starts the next, which reads badly. Numbers should stay on the same line as their units. The core's own texts should stay unchanged.

Right now ShowText decodes the core's UTF-8 and hands the result straight to the box or label. Chinese text has no spaces, so Qt's line breaker is free to break almost anywhere, and that includes the gap between a digit and the character after it. I don't want to change the messages the core produces. So I'll add a display-side helper, KeepNumbersWithUnits. It copies the text and puts U+2060 WORD JOINER after any digit that is followed directly by a letter. QChar::isLetter counts CJK ideographs as letters, so "1个" is covered, and so is a Latin unit like "5MB". The check on i + 1 keeps the helper from reading past the end, and a digit at the end of the text gets no joiner. Digit followed by digit is left alone, since a run of digits already doesn't break inside.

ShowMessageBox wraps its text with the helper, and the summary label probably should as well. Tests that read box texts will now see the joiners. The shared test helper therefore needs a WithoutJoiners function that strips them before comparing. A test should check that a joiner goes between "1" and "个", that none goes between digits, and that digit-then-space is left unchanged.